The on-screen toast tests and the tray test need the same way to find the tray icon's window docked in trayer, but that lookup lives only inside the tray test. A toast test also has no way to adjust Vantle's setup before the program launches. Share the icon lookup with the toast tests, and let a test prepare the program before it starts. This matters because new tests probably need to click the docked icon and begin from a preset configuration.

Today the fixture ToastOnScreen builds a fresh home folder for VantleProcess, creates Projects/Alpha so the move input has something to crawl, and launches straight away. A subclass cannot touch the home or any settings before launch. The icon lookup sits in an anonymous namespace in the tray test. It runs xdotool to search for windows of class trayer, walks each one with xwininfo -tree, and returns the first id on a line that names the vantle/Vantle class. I will move that function into this header as an inline function next to activeWindow. The tray test can then include ToastOnScreen.h instead of its own copy, so the logic stays in one place and is not duplicated.

For setup I am adding a virtual prepare(VantleProcess&) that does nothing by default. It is called after the Projects folder exists and before launch, so a derived fixture can write config without copying SetUp. I prefer this to passing options into the constructor, because gtest fixtures get subclassed anyway. The lookup still returns empty when trayer is missing or nothing has docked yet, so callers should poll it. The tray test's menu now has Settings above Quit, so its click moves to three quarters of the menu's height. That test should still pin down that Quit exits with code 0.